When a folder is shared with the machine, the machine's sftp client can start talking in the same write that carries its "101" answer. Today those early bytes are read by the client's socket and never reach the local sftp-server, so the session can stall or break. Whatever the machine sends right behind its answer must reach the server first, ahead of anything sent later.

Today upgradeAnswered flushes the socket, duplicates its descriptor into m_heldConnection and later hands that descriptor to spawn as the server's standard input and output. The comment claims nothing is read away from the server, but the socket may already have buffered bytes that arrived with the answer. Those bytes stay in the socket's buffer and the server never sees them. So I take them with readAll before duplicating the descriptor and keep them in m_earlyInput. When they are empty, the server keeps the connection for both directions as before. When they are not, it reads from one end of a socketpair. A StreamFeeder holding a duplicate of the connection writes the saved bytes into the other end first and then passes on the rest of the connection. The server still writes straight to the connection, so spawn needs separate input and output arguments. The confinement check then passes /dev/null for both. I move the logging, PID bookkeeping and ChildReaper watch into serverStarted so both paths share them.

Failure paths have to close whatever descriptors they opened: the duplicate, both pair ends and the feeder's copy if spawn fails. A test should speak sftp by hand and try three splits: nothing sent with the answer, the init packet sent with it, and init plus an opendir sent with it. In each case the server's replies must come back in order. A second test should check that the connection closes when the server ends.